A save that fails because another program holds the sheet document has already written its step into the working copy. If the user then undoes and saves again after the holder lets go, the document should hold exactly what the sheet shows after the undo. That already works when the holder shares the file. It goes wrong when the holder shares nothing, because the document cannot be read back after the refused rename. It also goes wrong when a new edit after the undo drops the undone step from the history. In both cases undone edits can end up in the saved document.

The existing test covers only a holder that opens the document with read and write sharing. It saves while the file is held, closes the handle, undoes, and saves again. In that setup the working copy can be brought back from the document after the refused rename, so the stale step never matters. With a holder that shares nothing, that recovery is impossible. The working copy then keeps the step 2 state that the failed save wrote into it.

The later save at step 1 goes through VoSheetWriteBack. WriteBackTable currently reads only keys that have a history row with updnum from 1 up to the step, takes the latest row for each, and upserts or deletes it. A key changed only in step 2 has no row at or below step 1, so it is never touched. The value the failed save left for it stays in the file, and the saved document shows the undone edit.

I could try harder to restore the working copy from the document. But the working copy cannot always be read back from a document another program holds, so the write-back itself has to be able to overwrite anything a later step left behind. I will change the read query. It starts from every distinct key with any history row above step 0, not only rows up to the step. It then left-joins the latest state at or below the step for each of those keys. A key with no row up to the step did not exist then, so the join gives NULLs and the key must be deleted. Keys with only a step 0 row are still skipped, because they are in the file already. Rewriting whole tables would also work, but it is heavier and discards that saving.

Since the joined state columns can be NULL, the key to delete can no longer come from the state's own key column. I will select the changed key as a trailing column and bind the deleter from index count instead of keyIndex. I still need to check that the cleared test treats an all-NULL joined row as cleared. It visibly checks the empty-text case under emptyClears, and the rest of that condition needs a look. The header comment for VoSheetWriteBack must also say that keys changed in steps above the step are covered, and that a key absent at the step is deleted.

The test becomes a loop over three holders under SCOPED_TRACE: the sharing reader, a holder with no sharing, and a holder with no sharing plus an edit after the undo. The undo now happens while the handle is still held, matching the real situation. In the third case RunStep with kSeries[2] deletes column A from the state after the undo, which drops the undone step's rows from the history. The step count then returns to 2 under a different state. Each pass starts from a fresh document and deletes the leftover "~sheet.votsd" from the previous pass.

The expected stored state is read from the memory history at the current step, so the third case needs no hand-written expectation. The first two cases also confirm it equals kSeries[0]'s state. The test pins down that the refused save returns 0 and shows the one "base_fpathのコピーに失敗しました" dialog, with the document unchanged. The second save must succeed and store exactly the shown state. koumokutable must read "max_updcnt|2;updcnt|" followed by the step, and no further dialog may appear.